The DANFE check of a document and the check of a correction letter each build their own schema error report: a title, up to the first five errors with line, path and message, then a count of any remaining ones. Both are raised as a document problem. The two copies are identical apart from the title, so a change to the wording or to how many errors are listed has to be made twice and can drift apart. I want one shared way of reporting schema errors. The messages operators see today must stay exactly the same.

Today ConferirSchemaAntesDoDanfe and ConferirSchemaDaCarta end the same way. Each calls ListarErrosSchema with the XML and the loaded schema, returns early when the vector is empty, and otherwise builds a string that starts with a title. For at most kMostrados (5) errors it appends "linha N: " followed by the message. When Caminho is not empty, the path goes before the message. If more errors remain, it adds "... e mais K erros", and then it throws EOrvikNFeException. The only difference is the title. One names the document's version, built from versao. The other names procCCeNFe_v1.00.

The need is plain duplication, and nothing is broken. The formatting is a small policy: the cap of five, the line layout, and the choice to put the path first. That policy ought to live in one place, so that the DANFE and the correction letter always report errors the same way.

I'll write a free function in this file, LancarErrosSchema. It takes the error vector and the title, does nothing when the vector is empty, and otherwise builds the same text and throws. Both callers then shrink to a single call that passes ListarErrosSchema(xml, schema) and their title. I considered a function that only returns the formatted string and leaves the throw to the callers. That would keep the empty check and the throw duplicated in both places, so one function that both formats and throws fits better. Taking the title whole, rather than a version fragment, keeps each caller's exact wording, including the trailing colon. The new function has to be defined before ConferirSchemaAntesDoDanfe, because that is its first user in the file.

The behaviour at the edges has to come out the same. With zero errors, nothing is thrown and the caller simply returns, as it does now. With exactly five errors there is no "e mais" line, because the test is strictly greater than kMostrados. With six errors the count reads "1 erros", same as today. Errors without a path still print only the message. The earlier branches in both callers are untouched: when the schema is missing, a notice is written and the function returns before this point.

Tests that already trigger schema failures on a DANFE or a correction letter should still pass unchanged, because the text is byte-identical. A test worth pinning down gives more than five errors and checks for the title, the first five "linha" entries and the "... e mais" tail. Another checks that an error without a Caminho prints without the path prefix. Nothing outside this file needs to change for this.